The spectral pitch shifter spends too much time per bin on every FFT block. It converts the packed FFT output to magnitude/phase pairs, then takes a logarithm of each magnitude to place it in a band. This cost runs in both the FFT-shift and sine-bank paths. Both should get cheaper while pitch accuracy stays within the existing 2-cent tolerance. The accuracy test should also report the frequencies it measures, so any small drift shows up in test output and not only when the test fails.

Right now `orderByBand` places each magnitude that passes the threshold with `(int)(-2.0f * std::log2(m))`. It then clamps the result to `[0, bands - 1]` and nudges the index against `edges`, for example stepping up while `m` is not above `edges[b + 1]`. Calling log2 on every bin is wasteful, because the correction loops already fix an estimate that is off by one. So I can read the exponent straight from the float bits. With `e` equal to the biased exponent minus 126, `m` equals `f·2^e` with `f` in `[0.5, 1)`. The band is then `-2e`, plus one when `f` is at or below about `0.70710678`. This only holds for positive normal floats. Zeros and negatives are already sent to `bandOf = -1`. I still need to confirm that the threshold in effect also rules out subnormals. Their exponent field reads as zero, and the index would be badly wrong, although the clamp keeps it in range.

The polar conversion should belong to the kernel as a static `toPolar(src, dst, n)` that works on the half-complex layout. For each `k` from 0 to `n/2` inclusive, the real part is at `k` and the imaginary part at `n-k`. The imaginary part is forced to zero at DC and Nyquist. The output is interleaved as magnitude then phase. I compute the magnitude in double so the squares neither overflow nor lose precision. The phase is `-atan2(y, x)`, and I set it to zero whenever the magnitude came out NaN. Both processor call sites that use `cartToPolar` switch to this function and pass `fftSize`.

The existing test already limits error to under 2 cents for a fifth up and an octave down in both modes. I'll add `RecordProperty` for each measured frequency, keyed by mode and expected Hz, so the test results show how close each case lands.